The modal dialog tests carry their own nested-dialog case, NestedDialogsRunOnTopAndReturnTheirOwnResults. It runs CSecondDlg on top of CTestDlg and checks the stack depth, the top dialog, both results and the saved name. The same behaviour is wanted from the console lines run by dialog_script_test.cpp, which already drives dialogs that way. Nesting should be covered there instead, so it is tested through the same path users script, and the modal file should stick to its other concerns.

Right now the modal test file queues two onModal callbacks. The first runs CSecondDlg::DoModal from inside CTestDlg's run and, once it returns, expects a single dialog on winplat::modalDialogs(). The second checks that the top dialog is the second one with two on the stack, types "dlg type 500 风机" and presses "dlg ok". Outside, the outer dialog returns IDCANCEL, the inner one IDOK, and m_strName ends up as 风机. These are checks on nested running, but they are wired in by hand with C++ callbacks instead of the console lines that dialog_script_test.cpp drives.

I mean to drop this test from the modal file rather than keep two copies. I will also remove the `using testdlg::CSecondDlg` declaration, which probably nothing else in the file uses, and update the header comment to say nested dialogs are run from the console lines of dialog_script_test.cpp. The nesting case itself probably still needs writing there, and I have to check that it exists and covers the same points.

The scripted test should pin down the same things. The inner dialog is the top of the modal stack while it runs, with depth two, and depth is back to one after it closes. Each DoModal returns its own result: IDOK inside, and IDCANCEL for the outer one when nothing answers it. The accepted value lands in the inner dialog's member. The rest of the file, including the OK/Esc saving test and the failures test, stays as it is.